The IPC server accepts any number of connections, and every channel runs on fixed built-in bounds for message size and queued output. Operators need to set these limits in the [IPC] section of the configuration. The server must refuse connections beyond a configured maximum at once, so a runaway or hostile client cannot exhaust it.

Today ServerIpc::registerChannel takes a BaseIpc*. It logs the new connection and hands it to the listener. If newConnection returns 0 it appends the channel, and otherwise it closes it and schedules its deletion. Nothing caps how many channels pile up, and the channels never learn any per-server limits. I want the server to read the limits once, at construction, from IpcLimits::configured() and keep them in a member that others can read through getLimits(). Reading them per connection would let a connection in flight see half-changed values, and the header comment should say the limits are fixed when the server is built.

The limits are set on the socket channel: message size, frame time-out and the queued-bytes cap. So registerChannel needs a SocketIpc* rather than the base type, and its callers probably need a look. When _channels.size() already reaches maxConnections, I accept the connection and close it at once rather than leaving the peer in the backlog. The error log should name the peer, with pid and uid where the socket allows it. The guard checks maxConnections > 0, so a zero value disables the cap. That rejection should reuse the existing close, unparent and deleteLater path. Tests should pin down the default limits, which out-of-range file values fall back to defaults, and that sends racing a dropped connection fail with -8 quickly.